The command-line tool answers `lunar` and `solar` but has no way to print what the today window shows for a date. I want a `today` command that prints that day's header, holidays, memorials and diary memo from a data folder, as the window would. Optionally `--date YYYY-MM-DD` chooses the day; malformed dates are refused. It must only read the folder, never create files. It must keep control characters from memos out of the terminal, and report damaged rows instead of failing. Separately, `solar` must reject day 30 in a 29-day lunar month, including leap months.

`run_calendar_tool` handles the `lunar` and `solar` names today and leaves other names alone. The window has the data the user wants: holidays, memorials, the per-month memo file and the intro message. None of it can be reached without the GUI. The command should produce the same text from the same folder. I want one shared reading path, not a second parser. If two copies drift, the tool would show different days from the window. The diary folder comes from Windows copies, so the files are CP949 with CRLF endings, and the tests should write them that way.

The output follows the window. First comes a header such as "2/12 (Fri) (Lunar1/1)". Then come holiday names, then memorials, then a line of asterisks, then the memo for that day's cell. The month file holds one line per calendar cell. February 2021 starts on a Monday, so the 12th is cell 13. The \u0002\u0001 pair inside a memo is probably the stored line-break marker, so it becomes a newline. A raw escape character must be printed as the visible text "\x1b" so the memo cannot change terminal colours. When a day has nothing, the window shows its built-in lines, including the misspelt "infomation". I keep that text exactly. If the everyday file exists, its message takes the place of the built-in lines.

Without `--date`, the command takes today's date from the clock abstraction, not from the system. The test installs a `MockClock` and resets it afterwards. `--date` must be strict `YYYY-MM-DD`. A value like "2021-2-1" or a bare positional date is a usage error with exit code 2, the same as other bad arguments.

Reading must never write. The window may create default files like holiday.txt on first use, but a command-line query should leave the folder untouched. The built-in default holidays should still apply in memory, so X-MAS shows up on 2021-12-25 in an empty temporary directory, and the directory stays empty afterwards. A damaged row, such as a month field of "1x", should not abort the command. The rows parsed before it still count. The output then carries a note quoting the parse error, with the file name and line number. The rows after the bad one are not expected before that note. Exit status stays 0.

For `solar`, a lunar date with day 30 must be checked against the month's real length. A 29-day month should fail with exit 1 and a message naming the month and year. The message adds "leap" for a leap month, as in "leap month 4 of lunar year 2020 has no day 30". The cases to cover are month 12 of 2021, where day 29 gives 2022-01-31 and day 30 fails, and month 11 of 2021, whose day 30 gives 2022-01-02.

The window's pictures are compiled into a resource. When the code is linked as a static library, that resource has to be requested by name with `Q_INIT_RESOURCE` when `TForm14` is constructed. The window needs this because the shared code now lives in the library too. The tests should pin down the exact output strings for a full day, an empty day with and without the intro message, the no-write guarantee, rejection of bad `--date` values, and the damaged-row note.